Several end-to-end test files each parse inkview's table report, the JSON-lines file its test hook writes. Each has its own Qt-based reader, and they differ a little: one pads cells into a fixed array of nine, another resizes a vector to nine, and this file keeps only the cells. The test files should share one reader, so the format is understood the same way everywhere and fixed in one place.

In this file, `inkviewTables` opens the report with QFile and splits it on newlines. It skips any line that does not parse as a JSON object, since that line may still be being written. For each table it collects the "cells" strings of every row, as a vector of vectors of vectors of strings. The other test files do the same with their own `Row`/`Table` types and `readTables`. They differ in how they keep the nine cells and the tip, and each has its own `describe`. The shared part is that reading, repeated in several files. I want one header, included by all three, that gives the row and table types and a reader with the same skip-partial-line behaviour.

Here I keep `inkviewTables` and its return shape, because the callers in this file probably index plain string vectors. It only turns each shared row into its `cells`, which I take to be a vector of strings. The other files alias `Row`/`Table` to the shared types. With the reader gone, the Qt JSON includes can go too. One thing needs a look: the shared row should keep both padding to nine and the tip. If padding changes the cell count compared with this file's old reader, any comparison here against whole rows should be checked.